Listing the extents of a datafile position copies every scanned block in full into the shared block buffer, even though only the block type and the data object id are read from each one. On large files this copying is wasted work, and it overwrites the block buffer. The extent listing should produce exactly the same runs without copying each block.

Right now `listPositionExtents` calls `readScannedBlock` for each block from `kFirstScannedBlock` onward. It then reads the type with `getBlockType(ctx)` and the object id with `getDataObjectID(ctx)`, both taken from the copy in `ctx->block`. The read-ahead window already holds the block image, so the memcpy buys nothing here. I'm splitting the window logic into `peekBlockThroughWindow`, which returns a pointer into `window->buffer` or null wherever `readBlockThroughWindow` would return 0. `readBlockThroughWindow` becomes a thin wrapper around it, so every other caller keeps the copying behaviour. I keep the window algorithm in one place rather than writing a second read path.

The scan reads the type and the u32 at `kDataObjectIdOffset` (24), honouring `ctx->byteOrder`. It uses the `dataWindow` and `rfn`, which I assume match what `readScannedBlock` used; that needs a check. The pointer is only good until the window is next filled or emptied. I use it inside the same iteration, so that is fine. `ctx->block` is no longer changed by the scan, and anything after the scan that relied on it still needs a look. A test should check that the extent runs come out identical to before, including over unreadable or missing blocks, and that `ctx->block` is left untouched.